The cell-by-cell lattice hollowing and cutting is a fast path. Today there is no way to run the same jobs through plain whole-lattice clipping, so its contours can't be checked against a trusted reference, and its speed can't be measured against one. I want a per-job switch in the generator state that makes lattice cutting and hollowing skip the lone-cell shortcuts and clip the full lattice in one polygon operation. Tests can then compare the two results, and the benchmarks can report what the cell-by-cell path actually buys.

Right now `hollowByCells` decides on its own whether the layer's patterns are lattices of lone cells. If the full cut's op is `holes` or `cells` it goes down the per-cell route, reusing cached `cellHollow` results keyed by a six-element array and stitching them into `work`. `cutCells` in the other file does something similar: `loneKind` picks a kind, and when that kind is non-negative it places cells with `placeCells`. Nothing lets a caller force the general route. So I have no reference output to hold the fast path to, and no baseline for timing it.

The switch belongs in `GeneratorState`, as a `wholeLattice` bool defaulting to false, so normal jobs are unchanged. In `hollowByCells` the cleanest move is to return false at the very top when the flag is set. The function already treats false as "the patterns are not lattices of lone cells", so the caller presumably falls back to the general hollow. I would rather reuse that existing fallback than write a second whole-lattice branch here. I return before computing `fullCut` and `coreCut`, so no cut work is wasted.

In `cutCells`, forcing `kind` to -1 makes every cell `CellPlace::touched`. That sends everything through the edge handling rather than the inside-cell copies, which amounts to clipping against the whole shape. I still need to check that the touched path yields exactly the same contours. `findCopies` also depends on `places` being inside, so with every cell touched it should find no copies at all.

The rest of this file only needs reformatting of a few long lines: the condition in `findCopies`, the key unpacking in `cellHollow`, and the `work` expression. The benchmark gets a lattice mode that compares support and infill times. A test should run the same models with the flag on and off and assert that the hollowed regions match, for both the holes and cells ops. It should cover regions whose cells touch the boundary and layers with and without a covering upper layer.